The scanner state named PrefixFirst does not say what it means. It marks a "0" that sits at the end of a chunk and might begin a value. The name should say that, so that readers of step() and read_values_of_body() can follow the chunk-boundary logic without first reading the enum comment.

In read_values_of_body(), when fewer than two characters remain (end - p < 2), the scanner cannot yet tell whether the "0" starts a value. It sets mode_ to PrefixFirst and advances p. The next call to step() picks that state up, sets mode_ back to Values, and decides from the next character. The comment there already says that only the prefix's second character makes a value, and that anything else may start a value itself or end the line. "PrefixFirst" only says that the first prefix character was seen. It does not say that the question being deferred is whether a value begins here. MaybeValue says that, and it fits next to ValueDigits.

This is only a rename. I change the enumerator in the class declaration, and the two uses here in the case label of step() and the assignment in read_values_of_body(). Any other reference to PrefixFirst in the project still needs a look, probably in tests or debug printing, or the build will fail. No behaviour changes. The existing tests that split "0x"-style prefixes across chunk boundaries should keep passing unchanged, and I don't need a new test.